The demo gallery window is too cramped. Its rows of tables, scroll views and cells crowd each other, and the bottom row of cells sits too close to the tables above it. The window needs more height and a little more spacing so each example reads clearly.

Right now the demo builds a 960×620 `GradientView` root and derives the top row from a literal `620 - 40`. The bottom row's `low` is `mid - 225`. I'm also making clip views cut off their document at the bounds, and table cells draw one centred line, in white when the row is selected. I want the gallery to show that cleanly. A scroll view's document should visibly stop at its edge without the neighbouring captions and fields pressing against it. The current layout is too tight for that.

I'll raise the root to 720 and keep the top row tied to it by changing the `620 - 40` literal in step. A shared constant would be tidier, but two literals are easy to keep in sync here. Since `top` moves up by 100, everything derived from it shifts too, presumably including `mid`. I'll widen the gap to `mid - 230` so the cell captions clear the long table. I still need to check that the lowest fields stay above y = 0. The demo itself is only a visual check. The clipping and the selected-row text colour and centring are pinned by the unit tests alongside.